In the live-curves preload, the handling after each request to the device is written out twice, once for the day-table loop and once for the log-page loop. That handling covers a lost link, a cancelled wait and plain failure. The two copies should become one so they cannot drift apart, with the preload's behaviour staying exactly as it is.

Today `preload()` calls `hooks_.ask` in two places, for `Request::DayTable` and `Request::LogPage`. After each call it repeats the same checks. If the outcome is not Ok and `linkDown()` is true, it sets `linkLost_`, calls `endPreload()` and returns LinkLost. If the outcome is Cancelled, it calls `finish()` and returns Closed. The order matters: a lost link wins over a cancel, so the points gathered so far are kept. I want a single private member in the header that asks and applies these checks. It returns the outcome together with an optional `PreloadEnd`, and the wind-up is already done when that optional is set. Each caller then only returns `*stop` when it is set. A plain bool would not be enough, because the two stops need different ends.

Each caller keeps its own reaction to a non-stopping failure. The day-table loop still skips the entry. The log-page loop still uses the outcome inside its sample loop. `pagesAsked_` is still counted right after the ask, before the early return, as it is now. The header needs `<optional>`. Tests should pin down that LinkLost beats Cancelled when the link is down, and that a cancel with the link up gives Closed through `finish()`. They should also check that a failed day entry is skipped and that a lost link during a page still counts that page.